In the document editor, when the user presses "Печат" while typing in an entry field, the keyboard focus does not come back to that field once the print preview ends. This happens whether the preview is closed with Esc, closed with its close box, or skipped because printing starts at once. After that, typing and Tab do nothing until the user clicks into a field again. The keys should go back to the field the user was in, so they can keep typing and tabbing without reaching for the mouse. This matters for people who work from the keyboard.

When a window that disabled the editor closes, the window system gives the input focus back to the editor window itself. A DocumentEditor is an xb::Dialog, and the window accepts no keys of its own, so the focus stops there. The entry fields are what should receive keystrokes. Right now nothing passes the focus on, so typing goes nowhere and Tab has no field to start from. The preview's ways of ending all lead to that same return, and so does the box shown when printing at once finds no printer. That means one fix on the editor side should cover all of them.

The right hook is the editor's focus receiver. I override focusReceiver() so that the editor hands the focus to the last entry field that had it, and to the first live field when none has had it yet. If no field exists at all, it keeps the focus itself. To remember the field, I keep a QPointer<XbpGet> lastField_. I also check isDestroyed(), so a field that is being torn down is never picked. The alternative is to save and restore the focus around each Print call. That is fragile, because there are several ways for the preview to end, and any other window that disables the editor would need the same care. Putting the fix on the editor's receiving side handles all of those in one place. I still need to make sure lastField_ is updated whenever a field gains focus, and I have to track down where fields report that.

The test should go through the real window system. It clicks a field (КЛОН), presses Print with preview on or off, and ends the preview by Esc or by the close box. It then waits until that field has the input focus again with no click, types "Yug" and checks the field's text, and finally presses Tab and checks that the focus lands on a different XbpGet. The printed-at-once case needs its box answered, and each pass should destroy the editor and flush deletes so the next pass starts clean.